The torque-rotation curve is rejected for any pile section whose torsional rigidity (GJ) at its top is zero. That also rejects tapered sections that are zero only at the very top and positive everywhere the curve computation reads them. Those piles should get their curve. The "GJ IS ZERO" warning text should still appear in the report and the run log. The run should end only where a rigidity the computation actually uses is not above zero, and a negative GJ should be caught there too.

Right now, step 7 of torque_rotation_curve writes the GJ text for every section whose gj_top is not above GJ_ZERO. It then calls report_data_fault with STATUS_ZERO_TORSIONAL_RIGIDITY, naming the first such section, and returns. The check looks only at the top value of each section. The march reads the rigidity at the middle of each increment, so a section that tapers from zero at its top to a positive bottom never divides by zero, yet it is refused. The march already has its own fault path, which reports fault_x. That is the place where the stop belongs. Checking both ends of each section up front would be stricter, but it would still be wrong for tapers.

So I keep the text loop and drop the early return and the zero_section bookkeeping. The march then decides when to stop. march_to_head currently trips only on a rigidity whose absolute value is not above zero. For the torsional case it needs to trip on any value not above 0, so a negative GJ or a GJ that turns negative mid-section stops the run. The message therefore changes from "GJ IS ZERO AT" to "GJ IS NOT ABOVE 0 AT", and the zero_rigidity comment is updated to match. The tests should cover these cases: zero all along, tapered from zero, a top just below the text limit, negative, turning negative below the middle, and a section bottom of zero that the march reads. For each case they should pin the text, the status, the fault place and the curve rows.